The main window exposes its serial port object, the hex of the last frame and the secondary-bar text as public writable members. Tests and other code can overwrite them and so skip the receive path. They should become read-only from outside, so that this state can only come from bytes that actually arrive. Existing tests must keep reading the same information.

Today the end-to-end tests read `win.w->COMM2` as a plain member to check `PortIsOpen()`. They also read `FrameHex` and `MltText` as plain `QString` fields, checking that the last frame ends in "0A" and that the bar text has 5 characters. Elsewhere, a readout harness assigns `FrameHex` or `MltText` and then calls the display routine by hand. Nothing stops a caller from putting the window into a state no real frame could produce. I am turning all three into read-only accessors with the same names. That way every caller gets the compile error and must change, and the tests keep their meaning. Adding `const` to the fields would not work for the port, and leaving them writable invites the same shortcut again.

In this file the change is only the call syntax: `COMM2()`, `FrameHex()` and `MltText()`. The assertions stay the same: the port is open, the frame ends in "0A", the bar text has 5 characters and there are no errors. Other tests that wrote the fields need a look. They should feed bytes through `QM34RData` instead. A bar text that isn't five digits cannot come through framing, so it has to go to the handler directly.